Appending grid rows to an existing CSV file rewrites the whole file instead of adding to it. The older lines come back with the grid's line break (even a lone LF inside a quoted field), the byte-order mark follows the encoding asked for, and the append is refused outright when that encoding cannot hold the older text. An append should leave every byte already in the file as it was. New rows should end the way the file's own records end, in a form the file stays readable in. The append should refuse only a file that cannot be read at all.

Today WriteCSVRect, when appending, reads the file and decodes it with the encoding GetBufferEncoding detects. It cuts the text into physical lines with SplitLines, drops a marked footer line at the end through MarkedFooterLines, and then writes every line back with the grid's LineBreak. The result goes through ReplaceFile with the target encoding's preamble. That normalises line breaks, including a lone LF inside a quoted field of a CR LF file. It also adds or drops the byte-order mark according to the encoding asked for. The check that the target encoding can hold the older text exists only because the old lines get re-encoded, so a UTF-8 file with "Zürich" cannot take an append in a narrower encoding at all.

The cause is that the append re-encodes the old text. I want to keep the original bytes and only append new ones. Then the only reason left to refuse is a file whose bytes are not text in the encoding it is read in. I still need that round-trip check, because I cut the footer by byte count: the length comes from re-encoding the decoded suffix with Source. That only holds when decoding and re-encoding give back the same bytes.

To find where to cut and how to go on, I need more than the split strings: I need each line's start offset and its break length. So I will compute spans over the decoded text, matching how SplitLines treats CR, LF and CR LF. I will take views over those spans and group them into records the way a load does. With GetCSVMultilineCellImport, a quoted field spans lines, so RecordEnd has to accept a vector of views; a template is the smallest step. The footer is cut only when the second-to-last record starts with the mark, which matches what MarkedFooterLines did. The mark itself should come from the shared header for the last-row load, rather than a literal here, so the writer and the loader agree on it.

The new rows should use the break that ends the last kept record that has one. That is the break of the record's last line, not a CR LF inside a quoted field of that record. If the kept text ends without a break, one goes before the new rows. CR-only files then continue with CR. If no record ends with a break, the grid's own break is used.

For the new rows' encoding, I use the encoding asked for where the file reads those bytes the same way. US-ASCII after UTF-8 is the case that matters; characters US-ASCII lacks become "?". Otherwise I use the file's own encoding: UTF-8 bytes after UTF-16 ones would make the file two texts. A missing file, or an empty one, is written exactly as a save writes it, preamble included. The appending path writes the kept bytes plus the new ones through WriteFileAtomically, because ReplaceFile would prepend a preamble.

Tests should pin several things byte for byte. A BOM file appended in a narrower encoding must keep its BOM and gain "?" substitutions. A UTF-16 file appended "as UTF-8" must get UTF-16 rows. Bytes that cannot be read must raise ERirEvozError and leave the file alone. A new file and an empty file should be written as a save writes them. The line-break cases are LF files, CR files, lone LF or CR LF inside quoted fields, a last line without a break, and a single line without one. Finally, a file ending in a grid-marked footer should lose exactly that footer and its mark, with everything before it unchanged.